The UUID helpers, the sample and LZ4 buffer helpers, the Compression enum and Status all sit in the stream layer today. Code that only works with the model (volumes, sweeps, data buffers) therefore has to pull in streaming headers to parse or format a UUID, or to fill a buffer. These basics should be usable from the common model without depending on streaming. The stream tests and demo must keep passing once they move.

The assembler tests include the stream ids header and bring in FormatUuid, DeriveSweepUuid, SetSamples and Compression from common_dto::stream. These helpers are moving out of the stream namespace into plain common_dto, with a model uuid header and a model buffers header. The buffers header also gains COMMON_DTO_MODEL_EXPORT on its functions and takes Status from the model as well. Nothing in this file changes behaviour. Only the include and the qualified names have to follow the move. AssembledSweep, Assembler, AssemblerOptions, DeliveryMode and SplitOptions really are streaming types, so they stay under common_dto::stream. In SweepName and in the round-trip test that packs moments with Compression::kLz4Block, I drop the stream prefix from the helper calls. I could leave stream aliases behind to spare the call sites, but one home per name is cleaner.

The same renames reach other code. The splitter tests use AppendFill, AppendUncompressed, ParseUuid and IsLz4Frame. The shared stream_testing header has to include the model buffers header and call SetSamples from there. The demo's cs:: calls to the UUID and sample helpers move too. The splitter test also stops using Status::Error. It now builds a Status with common_dto::ErrorCode::kIo and the text "disk full", so the check on the message can stay as it is. The tests themselves are the check: the split-then-assemble round trip must still give back the same volume, and sweep names derived from the volume UUID and position must match what the assembler reports.